Trashing or cleanup cannot take free disk space into account. There is no way to learn how large the file system holding the trash is, or how much space is left on it. A free-space rule needs both numbers, and tests must be able to fake them.

The syscall table TSysCalls already routes calls like RenameAt2 and LinkAt through replaceable entries, so tests can override them with TSysCallsOverride. Nothing in it reports file-system capacity. For the free-space rule to be testable in the same way, the capacity query has to go through the table too. Calling statvfs directly would make a full disk impossible to simulate. I'm adding an FStatVfs entry that takes an fd rather than a path, because callers already hold directory handles (TFileHandle) and work relative to fds. That also keeps the query on the opened directory even if its path changes. It needs <sys/statvfs.h>.

The real table has to gain the fstatvfs binding, and that still needs checking. The helper built on it multiplies block counts by f_frsize. The product is computed in 128-bit and clamped to INT64_MAX, so huge file systems don't overflow. Available comes from f_bavail, the blocks unprivileged users can use, not f_bfree. Tests should override FStatVfs to check the clamp, the failure path returning false, and that Size and Available come from f_blocks and f_bavail.